The pattern-matching tests are spread over many small test functions. Each one checks the same rules several times with slightly different inputs, and they go through a local helper whose default quietly turns case sensitivity on. That makes it hard to see which rule of the matcher a failure belongs to, and hard to tell whether every rule is covered. I want the tests cut down to a compact set in which every documented rule has one input that fits and one that does not. A failure should name the text, the pattern list and the case mode. The existing coverage of splitting and of performance must stay.

Right now the test file wraps PatternMatches in a local Like helper whose caseSensitive parameter defaults to true. There are about ten separate TEST bodies: list behaviour, case handling, "?", "*" and "#", brackets, literal specials inside brackets, ordering by character code, empty brackets, invalid patterns and a speed check. Many assertions say the same thing more than once. "2024" and "202" both test the "####" digit run, "***a**" is one more star check, and the hyphen loops walk over every hex character. A reader can't easily see which rule each check guards. The default argument also hides the mode, because Like("B", "[a-c]") is case-sensitive with nothing at the call site to say so.

I plan to replace most of this with one table-driven test, PatternMatch.Rules. Each row holds the text, the list, a mode and whether it should fit. The mode is a small enum with kExact and kIgnoreCase, so every row states its case handling openly and no boolean default can slip by. Rows are grouped under short comments, one per rule. The loop calls PatternMatches directly and streams the text, the list and "case ignored" into the failure message, so a failing row identifies itself. I'm choosing a table over keeping the named TEST cases because the rules are uniform (text, list, mode, expected). Separate functions only add boilerplate here, and the rule comments inside the table carry the same grouping.

Each rule needs at least one fitting and one failing row. The rows: any piece of a list may fit; the empty list fits nothing, while a trailing empty piece fits only "". A folder path ending in "\" fits "*\DATEN\" but not "*.ppt". Code page 1252 upper-casing covers ä/Ä, ÿ/Ÿ (0xFF/0x9F) and š/Š, and it applies to ranges too, so "[a-c]" fits "B" only when case is ignored. Whole-text matching and leading blanks in a pattern each get a row. So do "?" against the empty text, "*" against the empty text, "#" against one digit versus two, and bracket lists and negation. A hyphen at either end of a list is literal, "!" after the start is literal, specials inside brackets are literal, and "]" outside a list is ordinary. Ordering by character code gets "[Z-a]" with "_" and "[\xE0-\xFF]". "[]" means no character and "[!]" means any one character. An invalid piece fits everything, including the case where upper-casing makes "[Z-a]" descend.

The edge cases I have to be careful with: "[!A-F0-9]" against "" must fail, because negation still uses up a character. "]a[b]" must be a valid pattern that fits "]ab" and rejects "x". The invalid-pattern rows must show that one bad piece in "*.ppt;*.[pp" makes the whole list fit an unrelated name.

Some direct assertions on PatternPiece::Valid and PatternList::PieceCount go away. What they showed is now tested only through PatternMatches, which is the observable contract. SplitPatternList keeps its own test, minus the single-item and lone-semicolon cases, which the remaining rows already cover. The speed test becomes PatternMatch.ManyStarsStayFast, calls PatternMatches with case sensitivity passed explicitly, and keeps its three star-heavy checks on a 20000-character name. The fourth check, with the bracket stars, goes.

No production code has to change for this. Before deleting each old assertion I should compare it against the table, so that no rule loses both its fitting and its failing example.